Paging through a large table under a filter on a prefix of a later key column is slow. For example, filtering Character_Name on 'A*' in a table keyed by Game_Name then Character_Name makes every screenful as costly as sorting all the matches. SQLite picks the name index and then sorts everything it finds. With many matches each page, whether forwards, backwards or from a bookmark, should cost about a screen's worth of work. Rows must stay in key order, and counts and positions must stay correct.

Today TableSql::read builds a plain "SELECT … FROM table WHERE (…)" followed by the range and order clauses. It leaves the index choice to SQLite. For a condition like `Character_Name LIKE 'A%'`, SQLite serves the filter from the name index and then needs a temp b-tree to restore key order. That sorts every match on every read. I want read to take a flag that adds "INDEXED BY" on the key index, so the walk follows key order and stops at the limit. This only applies when the layout has key columns. Forcing it always would be wrong: with few matches the key walk scans far more rows than it returns, while sorting ten rows costs almost nothing.

So the reader has to decide. First it runs EXPLAIN QUERY PLAN and looks for "TEMP B-TREE FOR ORDER BY". Then it needs a cheap match count that stops at a threshold, which is the job of a new countUpTo statement wrapping "SELECT 1 … LIMIT ?n". It must also allow for a file whose key index is missing, where preparing the INDEXED BY statement fails. I also notice count with where "1" emits a pointless WHERE; I'll special-case it. rowsBefore currently appends to count()'s text, so it has to build its own SELECT to stay valid.

A test should filter on prefixes "A" and "A59", which give many and few matches. It should compare forward, backward, from-a-mark reads, count and rowsBefore against an explicit ORDER BY of the keys.